The zone-work tests run a separate per-zone entry point that the time loop never uses: it skips each zone's meteorological values of the step and the runoff and snow depth kept for routing. Tests and the benchmark should run the exact zone work the loop runs, with no second serial path.

Today the header offers `simulate_zone(k, ND, RADHO)`. It checks the entry, checks `BASIN_SIM`, and calls `run_zone_chain`. The loop does something else: it calls `compute_zone_steps` from the anonymous namespace. That function takes each zone's values from `zone_meteo_of_step(ND)` and copies `QABZON_B` and `SHZON_B` into `QABZON_STEP`/`SHZON_STEP[ND & 1]`. So the tests pass over half of the real work. I will publish `compute_zone_steps(first, last, ND, RADHO)` in its place and drop `simulate_zone`, so only one path exists. I will also replace the inline copy loop with `meteo.take(k, row)`. The serial `read_zone_meteo_step` and the no-argument `read_met_defaults` go too. The benchmark then needs its own helper.

On edge cases: an entry naming no zone is skipped before it takes values. A zone that is not simulated still takes its meteorological values. The zone-work test now calls `compute_zone_steps(4, 4, 1, radho)`. Because it reads meteo, it first needs a scratch folder, the fixture input files, and `read_zone_meteo_records(1)`. It should still pin down that the inflows are kept, that the zone of a non-simulated subbasin is otherwise left alone, and that `NB` values 0, -999 and 3 and `IZ` 3 are passed over.